The modules and hardware sections of the bug report catch only C++ exceptions. A processor fault inside them, such as an access violation from a bad module entry or a failing registry or setupapi walk, is not caught where the section runs. It can cost the rest of the report. Other sections already survive faults and lose only themselves. These two should behave the same way. A fault or exception should end only that section, keep what it has written so far, and add the error line. That line should be the reporter's own internal-error text when the reporter provides one, so that every section reads alike.

Today GetHardwareList and GetModuleReport wrap their work in try/catch(...). On a failure they append CR LF plus SectionErrorLine with the step name. A catch-all catches C++ exceptions, but it probably does not see structured faults under the compiler settings here. So an access violation in CollectModuleList or in the device walk escapes the section. The other sections already run under RunGuarded, which reports whether the body finished. I want these two sections to use that mechanism too, and not add __try blocks of their own or depend on /EHa.

Both functions gain a TSectionErrorLine parameter. It is a plain function pointer taking the step name, and it defaults to nullptr so that existing callers still compile. When the guarded body fails, a small helper appends CR LF and the line. The line comes from the callback if one is given, and otherwise from SectionErrorLine. The callback is itself a function run in a failure path, so I run it guarded too. If it faults, I fall back to SectionErrorLine. For GetModuleReport the body assigns the whole text at once, so a failure leaves "modules:" and then the error line. For hardware, whatever lines AppendHardwareLines already wrote stay in place. The reporter passes gTracer.internalErrorText so the wording matches the other sections. The header documents the type, the default text and the behaviour.

A test should fault inside both sections through real code paths. It can patch the program's import of GetModuleFileNameA to fault for one loaded module, and LoadLibraryA to fault for setupapi.dll. Then it composes a full report. It should check that the modules and hardware sections each end with the internal-error line, and that the sections before them remain intact. It also needs to restore both import entries afterwards.